The text cell sizes the chart wheel reserves for cusp labels are too big. They are sized for the largest text any screen class gives, a 1024-wide drawing at 120 dpi. In fact the wheel's text keeps a fixed size relative to the wheel on every device. The oversized cells waste space and skew the layout, so they should match the real glyph extents.

Today kDegreeDigitWidth, kSignGlyphWidth, kMinuteDigitWidth, kLabelHeight and kMinuteHeight are 7, 11, 6, 13 and 9… no, 11 for the minute height. All of them are derived from a worst case, a 1024-wide drawing at 120 dots per inch. That premise is wrong. The wheel's text scales with the wheel, at about 1.16 points to a drawing unit on any device, so there is no worst-case screen to plan for.

The cells should therefore come straight from the glyph font's metrics at the delivered sizes. Those metrics are digit advance 0.636 em, sign glyph advance 0.896 em and line height 1.164 em, taken at 10 pt for degrees and signs and 8 pt for minutes, then rounded up to whole units. That gives 6, 8, 5, 11 and 9. Rounding up keeps a small margin so glyphs never overrun their cell. I leave kMinuteDrop at 2 but should check that it still aligns the baselines with the smaller heights.

Whatever consumes these constants probably gets tighter label placement. A test should pin the new cell values and check that labels don't collide at typical cusp spacings.